The Picture Desk window draws its top and left rulers with its own ruler widget, while the image-map designer has a separate ruler bar that does almost the same job. Two copies of the same widget drift apart and double the upkeep. I want one ruler widget, shared by both windows, that lives with the other common platform widgets. The Picture Desk should look and behave as it does today: same ruler thickness, tick spacing, lighter background and layout around the picture. The image-map designer's rulers should stay unchanged.

Today TfrmPictureDesk builds two TPictureDeskRuler widgets, one horizontal and one vertical, plus a RulerCorner square on pnlImage. It reads the ruler width from TPictureDeskRuler::Thickness in three places: the corner's geometry, the margin that ShowRulers uses to move imgIEN, and the geometry FitImage gives both rulers. FitImage puts the top ruler at (ruler, 0) and the left one at (0, ruler), and clamps their lengths with std::max(0, …) so a panel smaller than the ruler does not produce a negative size. The Areawright designer uses its own RulerBar from imagemap/window, which has a fixed Thickness and settings such as LabelEvery.

The fix is to move RulerBar into platform and let the caller pass in the thickness. The width becomes a constructor argument and is used in place of the fixed constant, both for the fixed height or width and for the tick marks in paintEvent. The designer keeps a standard value through a static, which its corner widget reads. I am not making the Picture Desk adopt the designer's thickness, because that would change how the Picture Desk looks. I am also not keeping a subclass, which would just bring back the duplicate. The Picture Desk gets its own file-local thickness of 23 pixels. It uses that one value for the corner, the margin and FitImage, so the three cannot disagree. I still need to check that 23 matches what TPictureDeskRuler::Thickness was.

The look the Picture Desk ruler had built in must now be set from outside. I set TickEvery to 10 on both rulers, and Color to the window palette colour lightened by 106. I should check both against the old ruler, and confirm that RulerBar exposes TickEvery and Color as members it paints with. Other work follows from the move. The form header's forward declaration and member types change. Every include of the imagemap path changes to the platform one. The designer's corner switches to the standard thickness. The Picture Desk test includes the new header. The old ruler source files come out of the build, and the build lists need a look.

A test should pin down the layout. With rulers shown, the top ruler sits at (23, 0), is 23 pixels high and as wide as pnlImage minus 23. The left ruler mirrors that. ShowRulers(false) moves imgIEN to (0, 0) and ShowRulers(true) moves it back to (23, 23). A very small panel gives a zero-length ruler, not a negative one. A test on the designer side should confirm that its corner and rulers still use the standard thickness.